Right now every link on a PDF page becomes a clickable button in the show, whatever it points to: javascript: or file: URIs, Launch or GoToR actions, links to pages the PDF doesn't have, and URIs of any length. The show should keep only links to the PDF's own pages and to http, https and mailto addresses, with relative addresses resolved against the PDF's base. Every other link should be dropped, and the user should be told what each dropped link pointed to and why it was dropped, instead of it silently appearing or vanishing.

Today `VectorSlides::Links` copies each `mupdf::Link` straight into a `PageLink`, using the link's `uri` and `page` as they are. The only filter is geometric: a rectangle narrower or shorter than 20 twips is skipped. Whatever the MuPDF layer calls a URI ends up as a button. The mupdf layer has already flattened every kind of target into a string or a page number. So this function cannot tell a missing named destination from a launch action, and it cannot tell a relative URI from an absolute one.

My plan is to have the mupdf layer report a `target` kind (Page, NoPage, Action, URI) plus a `text`, and to decide here. This is the place that knows the document, so I can fetch `BaseURI()` inside the same try block as the bounds and links. If any of that fails I return nothing, as before, because drawing the page reports the failure. URIs go through `CheckLinkAddress(link.text, base)`, which gives a verdict: a disallowed scheme, relative with no base, too long, or usable. I keep only usable URIs, storing the checked `address.text` rather than the raw text, so `PageLink::uri` stays ASCII and within `kMaxLinkAddressBytes`. I could drop bad links silently or warn from inside `Links`. I'd rather return a `PageLinks` with `kept` and `leftOut`, so the caller decides how to group the warnings and can word them per page. Each left-out entry carries a `Why` and a short `what` phrase.

Edge cases come next. The thin-link check stays first, so links that are off the page or too thin are neither kept nor left out, which is what the header promises. For NoPage I describe the link by its destination name if it has one, otherwise as "to page n+1", widening to int64_t before adding one, and otherwise as "to an object that is no page". GoToR reads better as "a page of another file" than as an action name. Any text from the PDF goes through `Printable` before it reaches a warning. The left-out list keeps the page's order, because I append in the same loop that walks the links.

Other parts have to change with this. `mupdf::Link` needs the target kind and text, and `Document` needs `BaseURI()`. The header gets the new structs and the updated comment. The show's caller has to read `kept` and pass `leftOut` to a warning routine that groups the entries by reason. That caller still needs a look, to make sure every place that used the old vector now uses `kept`.

Tests should cover several cases. A page link to an existing page is kept with its page set and an empty uri. An http link is kept, and a relative one is kept resolved when there is a base. A relative link with no base is left out as Unsafe. A javascript: link is left out as Unsafe, with the scheme as `what`. A Launch action gives "a Launch action", and GoToR gives "a page of another file". A missing named destination gives "to 'name'", and an over-long URI gives TooLong with its byte count. A too-thin link should show up in neither list.